The broken-records list keeps its own private cell class only to draw the run date with its time of day, and the run-order list carries a near-identical copy. Two hand-written formatters for the same column drift apart easily. The broken-records list should draw its run date, time of day included, through the same shared grid cell drawing the other lists use, so both forms show it alike and the form-local copy goes away.

Right now TFrmNewRecord::buildGrid installs RunDateCells, a QStyledItemDelegate subclass, on the RunDate column only. Its initStyleOption reads the EditRole value as a QDateTime and writes it as "yyyy-MM-dd hh:mm", leaving the cell empty when the value is invalid. The run-order form defines its own RunDateCells plus read-only and tick variants. That form is moving onto KeyedGridDelegate, so keeping a separate copy here would leave this form as the odd one out.

I plan to drop the local class and the includes that only it needed, QDateTime and QStyledItemDelegate. In its place I install a KeyedGridDelegate for the whole grid, with no prompter and empty KeyedGridFields, and include grid/KeyedGridEditing.h. I expect its initStyleOption to give date-times their time of day. That needs checking against its code, including whether an invalid date still draws as blank. A short comment will note why the delegate is there. The column width of 130 stays as it is.

Because the delegate now covers every column, I need to think through its editing side. Its createEditor puts the record set into edit when it is browsing and opens a line edit. So I have to confirm this grid never opens cell editors, presumably because in-grid editing is off here. If it does, the form would start editing rows it never meant to. With empty fields there are no ticks, marks or read-only columns, so the other columns should draw as before. A test should pin down that a RunDate cell shows date and minutes, and that the other columns' text is unchanged.